Saving the small-circle (or great-circle) file under a name that is already taken by a named pipe never finishes. The save waits for ever for a reader, and the program hangs. A path that is not a regular file should be refused at once with "Error: Not a regular file", the way a folder of that name is already refused. The pipe should stay where it is, the earlier circle files should be untouched, and no file should be left open.

The test AFailureLeavesTheEarlierFileAndNothingOpen already covers the ways a save fails: a missing folder, a folder named like the file ("Is a directory"), a full disk and missing points. Each case checks the message and that route.prn and rings.prn keep their earlier contents; after all the cases, the test checks that the folder holds nothing extra. The writer probably checks only for a directory before it opens the target. A FIFO passes that check, and opening it for writing blocks until some reader appears, so the save hangs. The design-file reader is being changed now to refuse a folder with EISDIR and anything else that is not a regular file with "Not a regular file". The writer should give the same text so that both sides report alike.

The writer probably has to look at the path before it opens it, so that a pipe is never opened in blocking mode. Opening it non-blocking with no reader would likely fail with a different errno and so a different, less helpful message. I still need to look at whether the writer goes through a temporary file and a rename. If it does, the check has to happen before any temporary file is made, or one would be left next to the pipe.

The test creates pipe.prn with mkfifo, which needs sys/stat.h, and asserts that this succeeds. It adds a case that saves the rings to that path and expects "Error: Not a regular file". The earlier files must stay unchanged. The sorted list of folder entries now has to include pipe.prn, which shows the failure neither removed nor replaced the pipe and left no stray file behind.